The receipts screen (TForm7) and the distribution screen (TForm11) each carry their own copy of the header and goods-line editing logic. Their headers also pull in the generated form UI and the helper headers, so any change to a form rebuilds everything that includes them. I want both screens to reuse one shared implementation of header and line editing. I also want the generated UI kept out of the public headers, so the two screens stay in sync and builds stay light.

Today TForm7 inherits privately from Ui::TForm7 and includes ui_form7.h, goodsline.h and partyheader.h in its header. It overrides the eight DocumentScreen hooks: prepare, write, clear and delete, for both the header and the line panels. The state it keeps is plain PartyHeaderEntries, PartyHeaderSource, GoodsLineEntries and GoodsLineFields structs. TForm11 has the same shape with different table and column names, so the panel logic is probably duplicated between the two .cpp files.

My plan is to move that behaviour into two objects, PartyHeaderPanel and GoodsLinePanel. Each is built from the entry widgets, a table descriptor and the queries it needs. The header panel gets Query1 plus runners Query2, Query5 and Query6. The line panel gets id, goods, quantity, price and header fields, plus Query2 and Query4. The screens then drop their overrides and hold the panels through unique_ptr. That lets the header only forward-declare the panel classes, and the UI moves to a unique_ptr<Ui::TForm7> member. Because the pointees are incomplete in the header, I have to declare the destructor there and define it in the .cpp after the includes. Every widget access becomes ui->, and setupUi becomes ui->setupUi.

Something must still call the panels from the roles/Panel wiring or from DocumentScreen. That needs a look so the hooks are not silently left as base no-ops. The per-table quirks must survive the move: the insert column is "Cina" but the update column is "cina", and for TForm11 it is "CinaPostachannya" against "cinaPostachannya". Tests should confirm that inserting, updating and deleting headers and lines in both screens still writes the same rows.